When the settings cannot be written at exit, the program ends silently and the user's choices are lost without a word. A failed save should be reported, naming the settings file and the reason. It should show in a box, or on stderr when ending on a signal, and the exit status should be 1.

Today SettingsStore::Flush returns nothing, so SaveSettings calls it and carries on. A real store that cannot create its folder, cannot take the lock, runs out of disk or meets a file too large to be a settings file has no way to say so. The end of the program can't tell success from failure. I am making Flush return a SaveResult. It carries a SaveProblem that names the cause and the file path as the file system spells it, and on failure the values stay set for a later try. Raw errno codes or bool returns would push each store's quirks onto callers. A small fixed set of reasons can be turned into the game's own wording instead, much like its existing "不能打开文件" message.

SaveSettings then returns the failure text, empty on success. The app probably needs to show that text or print it to stderr at a signal, and return 1 from Finish. The TestHost needs a settable flushResult. Tests should pin the exact text in both paths and the exit status. The real-store test should run each failure row (disk full, folder not made, lock held, permission rows as nobody) and check that the file is either untouched or wholly new.